PivAnswer copies the caller's APDU head into a fixed 16-byte local buffer and never checks the head's length. A head that is too long writes past the buffer. The function should reject a head that leaves no room for the 8-byte answer, and the buffer should be sized for the longest head it is meant to take.

Right now PivAnswer zero-fills `uint8_t apdu[16]` and memcpy's `headLen` bytes of `head` into it with no check. It then encrypts the 8-byte challenge with 3DES under the default management key and a zero IV, and the result goes after the head. Nothing stops headLen from going past 16, or from eating into the 8 bytes the answer needs. The 16 is also a bare number that doesn't say where it comes from.

I'll size the buffer as 9 + 8: the longest head plus the answer, with a comment saying so. Before the copy I'll return DEV_ERR_BAD_PARAM when `headLen > sizeof(apdu) - 8`. This puts the limit in one place instead of relying on every caller. A head of exactly 9 bytes has to pass, and a 10-byte head has to fail before the memcpy. The callers probably send heads no longer than 9, but I still need to check them. A test should cover the 9/10 boundary and check that the rejected call writes nothing.